File errors from exporting pictures and writing design files lose information on the way to the user. Today a failed write comes back as a bare system error number, and the path of the file that failed is kept separately on the batch. Each caller pieces together its own message string from those two. So the window, the command line and the export job each rebuild "which file, what went wrong" differently, and the system error is gone by the time the error is reported. I want every file failure to carry its message, the file it concerns and the underlying system error together, with the same wording everywhere.

Right now `FileBatch::stage`, `stageUnlessSame` and `commit` return `std::optional<int>` holding a system error number. The path that failed sits in `failedPath_`, read through `failedPath()`. In the picture exporter, `stagePicture` and `exportPictures` wrap `base::cannotCreateMessage(path)` in a `FileError` that has only a message. The design-file writer and `ExportJob` build their own text from `ioErrorText(*error)` and `failedPath()`. Every caller of `commit` has to ask the batch afterwards which file it was, and the errno is thrown away once it becomes a string.

I'm widening `base::FileError` to carry `path` and `systemError`, with defaults so `FileError{message}` still compiles for cases like `kCancelled`. I'm adding two makers: `systemFileError(path, errno)` and `cannotCreate(path)`. The batch methods and `writeFileReplacing` then return `optional<FileError>`, and `commit`'s error names the failing file. That lets `failedPath_` and `cannotCreateMessage` go. I could have kept `int` returns and `failedPath()` and only added fields at the outer callers. But the batch already knows both facts at the moment of failure, and handing them back together avoids the mutable side-channel.

In this file, `stagePicture` returns `base::cannotCreate(path)`, including when `bytes` is empty, where no system error exists and `systemError` stays 0. `exportPictures` takes `error->path` from the commit error. The old `parsePictureFormat`/`pictureFormatName` pair and the `kFormats` table are being pulled into the shared enum-name helpers in `state/enum_names.h`, the same place the design file's shape and format codes move to. `formatFromExtension` therefore calls `state::parseName`. That header needs to map `PictureFormat` to the same lowercase names "bmp", "jpg", "gif", "png", "webp", and `formatFromExtension` still maps "jpeg" to jpg first. Any other caller of `pictureFormatName` probably needs updating too.

Tests should check four things. A commit failure on a picture yields "Cannot create file <path>" with `path` set to that picture. A failure on the design file keeps its system message and errno. An empty encoding gives a cannotCreate error with `systemError` 0. Each extension, including upper-case and "jpeg", still parses to the same format as before.